The sources for the main frame window, and the application, data list view and document files beside it, follow no single layout. Some short functions sit on one line and others do not. Some lines run past the project's column limit. One file puts an if/else on a single line, and some switch cases put the statement and break on the label line. Nested ternaries are aligned inconsistently. I want the whole code base in one consistent, formatter-enforced layout with no change in behaviour, so that future diffs show only real edits and style stops coming up in review.

The main frame file works correctly, but its layout depends on who last edited each part. `text()`, `OnUpdateViewBar`, `OnUpdateEnabled`, `OnDisabled`, `OnCmdMsg` and `OnUpdateCmdUI` each put the whole body on the declaration line. `OnWindowArrange` puts both branches of its if/else on one line each. Some lines are longer than the column limit: the condition in `onTimer` that tests `m_dataList`, `m_document` and `pendingChanges`, the `HtmlHelp` call in `OnHelpTopics`, and the header of the recursive `collect` lambda in `createActions`. The ternary passed to `setWindowTitle` wraps at a different point than a formatter would choose. The nested ternary that picks the tree icon in `rebuildTree` is aligned one column off.

These differences come from hand formatting with no shared rule. Each one is minor, but together they mean any formatter run or careful editor rewrites unrelated lines. That noise hides real changes in history and review. The fix is to agree on one style and apply it everywhere at once.

I will run the formatter over the sources and not fix lines by hand. Manual fixes would drift again and give reviewers nothing to check against. A single mechanical pass changes only whitespace and line breaks, so I can review it by confirming no tokens changed. The same pass reaches the other files. In the application file it joins the `MonitorApp` constructor parameters onto one line and breaks the `QFileDialog` calls. In the data list view it splits `OnDisabled`, `OnCmdMsg` and `OnUpdateCmdUI` onto multiple lines and rewraps the `exportText` call. In the document it expands the one-line `case` labels in `OnCommand` and `OnUpdateCommand`. I am not changing any control flow, names or string contents.

Some of the formatter's choices need a check. Short non-empty bodies go onto separate lines, but an empty body such as `OnIgnore(unsigned) {}` stays on one line. I should confirm that this is the intended setting and not an accident. In `CDataDoc::OnUpdateCommand` the default case has a trailing comment. Once that case is expanded, the comment stays attached to the final `break` and is not dropped, and the meaning is unchanged. The `collect` lambda captures by reference and calls itself. Moving its header onto a continuation line is purely visual.

The wrapped `setWindowTitle` expression must still parse as before. That means the conditional with the concatenation in its false branch, and the `"[*]"` suffix still on that branch. The recursive lambda and the nested ternary must keep their meaning after the reindent. I will read those three closely instead of relying only on the token check. Other source files in the project probably have the same problems, so the pass should cover all of them and not only the files edited today. I will look at the remaining sources before calling the task done.

Since behaviour does not change, there is no new unit test to write. What needs to be pinned down is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which shows the result is stable. If continuous integration has a format check, it should start enforcing this style so the code does not drift back.